Today every operation starts by listening a quarter second for a device still busy from before. If it finds one, it waits up to the long limit meant for registrations, whatever the device is doing. So any lingering command can hold an operation for minutes. The long wait should apply only when the last operation on that port ended during a long-busy command, such as a registration, that was never answered. Otherwise a brief listen and the normal limit should do. Separately, the user should be asked to confirm a device's differences only once per operation.

Right now awaitEarlierCommand calls busyFromBefore with BusyListenMs (250 ms). When the device is busy it always waits with LongBusyLimit. Registrations and other long-busy steps set m_link.BusyLimit to LongBusyLimit by hand around transact and then reset it to NormalLimit. That pattern appears in several places in fiscalise. Nothing records that a long command was left unanswered, so the start-up wait can't tell a stray registration from an ordinary short command. It assumes the worst case every time.

I'll add transactLongBusy, which sets the busy limit and marks the port in a per-port memory, keyed by Port.FullName, before it transacts. It clears the mark only when an answer came back, meaning the result has none of NoAnswer, BusyTimeout, Stopped or Incomplete. All the manual limit juggling in fiscalise goes through it. At start, awaitEarlierCommand reads the mark and clears it at once, so it counts for one start only. It listens for LongBusyListenMs and uses LongBusyLimit when the port was marked. Otherwise it listens for StartWaitMs (100 ms) and waits up to NormalLimit. I'm not using a flag on WorkerSteps because the next operation has a new instance. The memory has to outlive it and be tied to the port, not the worker. confirmDevice also gets m_deviceConfirmed, so a yes asked once is not asked again.

Tests should cover these cases. An answered long command leaves no mark, but a busy timeout on P200 does. A device busy past the normal limit ends with ResultBusyTimeout when the port is unmarked, with nothing sent to it. A marked port is waited out. The mark is gone after one start.